A target whose name is already close to the filesystem's name length limit cannot be converted when the skipped-frames capture route is used. The source copy written beside it gets the target's name plus a long ending, so that name can run past the limit. The file names a run writes next to the target should fit wherever the target's own name fits, so such targets convert normally.

Today sourceCopyPath simply appends ".mavrell-source.mov" to the destination path. For a target name near the 255-byte limit that copy's name overflows. The part file and the DVD intermediate also append their endings to the target, so they have the same problem. All three are being moved onto a shared helper, runrecord::runFilePath(dst, ending). It keeps a short name whole and cuts a long one at a character boundary, marking it by the whole name, so two long targets that share a beginning never share a run file. That keeps the naming rule in one place and keeps the names recognisable to isRunFileName, so a later start's cleanup still finds them.

Here I only swap the concatenation for the helper with the same ending and include runrecord.h. Any name-too-long report should then point at dst, not the run file. Tests should cover a name that just fits with the ending, one byte more, multibyte letters, and distinct paths for long names that differ only after the cut.